Tests that each build their own ODBC sandbox break whenever a second sandbox appears in the same test process. unixODBC reads its ini file only once per process and keeps it, so later tests end up on a stale or already-deleted configuration. Every test in a program should see one consistent data-source setup, so results no longer depend on which tests run together or in what order.

Right now each test in this file makes a local kel::test::OdbcSandbox that points unixODBC at a private odbc.ini and restores the previous setting when it goes out of scope. The Postgres fixture does the same through a unique_ptr member. Because unixODBC caches the ini file for the whole process, only the first sandbox is ever really read. Later ones point at files the driver manager never reloads, and the first file may already be gone. I'll add a process-wide SharedOdbcSandbox() next to OdbcSandbox that builds one function-local static, passing PostgresServer::FromState(), and have every test call it. That replaces per-test objects. Making the per-test sandbox reload the driver manager isn't something the code gives me a hook for, and one shared file matches how unixODBC actually behaves. I'll also note on OdbcSandbox that it is meant to exist once per process.

The catch is that tests no longer get a fresh database each. The configured-DSN test creates a table t, which would fail or collide when that database persists across tests. I'll rename it to kel_configured and add IF NOT EXISTS so a rerun or shared state doesn't make it throw. The Postgres fixture already names tables after each test, so it just calls the shared sandbox and drops m_sandbox. The refused-port test still relies on 127.0.0.1,1 not being a configured source name, so the FreeTDS message path should be unchanged. Other test files that build OdbcSandbox directly probably need the same switch, and I'll check them.